Tags misbehave when several hosts share one library. If one host deletes a tag and a later host creates another, the new tag can take the deleted tag's id. A host that still holds the files of an earlier search under that id then shows the old tag's samples under the new tag. Separately, resetting the library throws away the whole tag tree, built-in tags and "No Tag" included, along with any tag another host makes just after the reset. New tag ids should never repeat, searches should list only the current tag's samples, and a reset should keep the tag tree.

Today nextUserTagId picks one past the largest id it can still find, in the tags table and in search_deleted_tags. That breaks once clearDeletedTagRows has finished with a deleted tag: its row leaves search_deleted_tags and the id can be given out again. In a single process that may be harmless. With several hosts it is not, because a host that searched the old tag keeps those files, and a change to the new tag under the same id looks like nothing it needs to reread. The reset has a similar gap. clearLibraryData empties tags and tag_names along with the files, so the built-in tree goes too, and so would a tag another host commits right after it.

For the ids, I keep a mark in appmeta that only ever goes up. storeUserTag and markTagsDeleted raise it with raiseTagIdMark, and nextUserTagId takes it into account through storedTagIdMark. I prefer this to widening the max query, because it does not depend on any row of the old tag surviving. Raising it on delete as well covers tags made before the mark existed. The upsert takes max of the stored value and the new id, so concurrent writers cannot lower it.

Fresh ids do not clear a searcher's kept files by themselves. Links removed in bulk skip the triggers, so nothing in search_removed_tag_rows explains the change. I add SearchIndex::forgetKeptTagFiles, which adds one to the changes count in search_tag_rows, and only if that table exists. It is called after markTagsDeleted deletes anything and when clearDeletedTagRows finishes a tag. The bulk test in SearchIndexBulkTest must expect three more changes than the markers alone: one for the deletion and one for each of the two tags finished. It should also check that no removed rows remain logged for tags 2 and 3.

clearDeletedTagRows has two edge cases. Another host may finish the same tag while this one is working, so inside each write I check that search_deleted_tags still lists the tag and stop if it does not. Otherwise I could remove rows that by then belong to someone else. Also, a single file can have more links than one portion holds. The next boundary then lands on or before the current start, so the end becomes from + 1 and the portion takes that file whole.

For the reset, clearLibraryData takes the tag tree rows, read beforehand with readTagTreeRows, and restores them. Callers that want everything gone pass std::nullopt. The service test now checks that tags holds exactly the tree's rows and that id 0 has use_count 0. The inner workings of clearLibraryData still need a careful look, in particular how the tree goes back in without losing a tag another host commits just after the reset.

The multi-host tests should pin both behaviours down. In the first, 40 "Zorp" and 20 "Quib" files are added and a Zorp tag is made; create-tag probably tags the files by name. A live host searches Zorp and gets 40. Separate processes then delete Zorp and create Quib. The Quib id must exceed the Zorp id, and once the live host sees only Quib, searches with no text, "Quib" and "Zorp" give 20, 20 and 0. In the second, another host waits on a ready/go signal to create "Quux", and the reset's shouldStop releases it while the reset holds the write lock. Afterwards the built-in tag count (over 200) is unchanged, "No Tag" sits at id 0, "Quux" exists, no files remain, and a restarted host finds No Tag, Snare and Quux.